The route table has no usable data for fairway and traffic notice rows today. Each route object answers zero for its interval id and interval edge, so a row cannot tell which notice it belongs to, or whether the route enters or leaves the notice's stretch there. The rows should carry the notice's number and the edge, so the table can list them and open the notice's page.

The route object class already has `GetIntervalId` and `GetIntervalEdge` in the interface, but both return a literal 0. The builder is about to emit notice-edge places along each step, one where the route enters a notice's stretch and one where it leaves. It needs somewhere to put the notice's number and whether the place is an Opens or Closes edge. So I'm giving the object `IntervalId` and `IntervalEdge` fields and having the getters return them. Both default to 0, so marinas, structures and stops keep answering 0 as they do now.

I'm also storing `IntervalFromM` and `IntervalToM`. These hold the stretch the notice covers on this leg, as distances from the route start. A later consumer, such as highlighting the stretch, probably wants them. For now nothing reads them through the interface.

A test should plan a route across a notice and pin down several things. There should be exactly two notice objects, each with the notice's number. The first should be Opens and the second Closes, and they should sit in sailing order around the affected structure.